This test keeps its own hard-coded 90-second hang backstop, which ends the process if the fatal exit hangs. The timeout should follow the shared test wait backstop instead, so every test uses one consistent, tunable limit and this file does not drift from the rest.

At present, EndIfHung sleeps for kHangBackstopMs, a file-local constant of 90000 ms. After that it calls TerminateProcess with kHung. The comment next to the constant says the value is meant to sit far above the few seconds the fatal exit takes, so it only fires when the process truly hangs. Having a private number here means this test's limit can drift from whatever backstop other tests use, and changing it for slow machines means finding every copy.

I want to include the shared wait_backstop header and sleep for KorvoTest::kWaitBackstopSeconds * 1000. The multiplication is needed because the shared value is in seconds and Sleep takes milliseconds. I'll keep the comment but move it beside the Sleep call. I still need to check that the shared value is large enough for the "far above" assumption to hold, and that the product fits in a DWORD. Other tests with their own copies are probably worth moving to the shared value the same way.